When the auto demo re-prices a trailing stop, the amend it sends differs from the amends the Marlo manager sends for its bracket legs. It keeps the stop's old second price and carries no manager marker. Trailing-stop amends should look exactly like the manager's own child amends, so that both are recognised and handled the same way.

Today TMarloOrder::AmendChild builds its amend record inline. It starts from AmendRecordOf on the child's head, so no other field changes. Then it sets the new price, sets Price2 to "0.0", sets the lots, and writes kMarloAmendMarker into BigRefField. TAutoDemo::OnTrailStop does its own copy of this. It takes AmendRecordOf, sets the price and lots, and does nothing else. A trailing stop entered with a second price therefore keeps it after a trail, and the amend is not marked as the manager's own. That is the mismatch.

Rather than patch OnTrailStop with two more fields, I'll pull the record-building into one free, pure function, MarloAmendRecord(order, price, lots). I'll declare it in the Marlo header, and both AmendChild and OnTrailStop will call it. That way the two paths cannot drift apart again. The caller already holds the order list's lock, so the function needs no locking. The auto demo source will need the Marlo header included. The test should enter a trailing stop with Price2 "7790" and confirm the value is stored. After a trade moves the stop, it should check Price2 is 0 and BigRefField trims to the marker. I'm also extending BookRecordOf to carry the order type name, so the test can check the held stop still reports "TrStop!".